Voucher numbers are always built as prefix-yyyyMMdd-serial with the serial padded to four digits. Some vouchers, such as those the upcoming purchase and sales bill postings write, need a three-digit serial instead. The voucher number helper should let callers choose the padding width. Existing callers must keep producing four digits.

Today NewVoucherNumber only forwards to NewBillNumber. That function strips any trailing '-' from the prefix, takes the next value of the daily counter and formats the serial padded to four digits with '0'. The width is hard-coded in the arg call, so no caller can ask for three digits. The shared trade-bill posting code will write vouchers whose numbering uses a narrower serial, and it needs a way to say so.

I'll add an int width parameter that defaults to 4 on both NewBillNumber and NewVoucherNumber. NewVoucherNumber passes it through, and NewBillNumber uses it in place of the literal 4. Because of the default, existing callers stay unchanged, and I only need to update the comments. QString::arg pads but never truncates, so a serial that outgrows the width is still written in full. Tests should check that a three-digit width gives "P-20240101-001", that the default still gives "0001", and that serial 1000 at width 3 comes out uncut.